When the relingslog (rail log) calculation gets a duration of 0, it reports message 100 with "cmdBerechnen_Click", as if the program had failed. A zero time is only the user's slip. It should be treated like an empty duration field: ask the user to check "Dauer in sec" and put the focus on that field. This should hold for "0", "0,00" and for 0 by 0.

Today the test data expects a duration of 0, and also the 0-by-0 case, to give the program-error message "100 cmdBerechnen_Click" with both results left at "---". An empty duration field already gives message 1 naming 'Dauer in sec', with the focus on txtEingabe(1). A zero duration is the same kind of input problem, so I am putting it on that same path and not making a new message for it. The results stay "---". The comment on Relingslog_Ausgang has to drop the 100 case and say that message 1 for the duration field also covers a duration of 0. The computing code then has to check for a zero duration before it divides, so the division by zero never happens.

The test rows should pin down that "0" and "0,00" both count as zero, since the check has to look at the parsed value and not the text. They should also pin down that 0 by 0 names the duration, not the length, because the length 0 is valid on its own ("Länge 0" gives 0,0). A very long duration must still compute (the "lange Dauer" row gives 19,4 and 0,00 kn). The existing empty-field cases keep their order: when both fields are empty, the length is named first.